Rendering the log's FileSystem section is slow and uses a lot of memory when the scanned folder tree is large or deep. Output should stay exactly the same, but rendering big directory trees should no longer copy the same text over and over.

LogFile::Render builds the log by calling RenderSection for each section, and FileSystem goes through the same path. Each Directory's Render clears its own m_text, fills it with its header, files and subfolders, and returns it. That string is then appended to the parent's buffer, so a deep tree's contents are copied once per level of nesting. With long paths and many files, each level holds its own copy of the tree below it, and the log keeps yet another copy.

I will give Directory a RenderInto(std::wstring&) that appends straight into a caller's buffer and recurses into subfolders the same way. LogFile will then emit the FileSystem wrapper itself and have each top-level folder write into m_text. Keeping Directory::Render as a thin wrapper over RenderInto keeps any other callers working. Files still go through File::Render, since each one is small and has no children. The empty case must match what RenderSection does now. I assume it skips an empty section, which is why I guard on !m_fileSystem.empty(), but I need to check that against RenderSection. A test should build a nested tree and compare the new output byte-for-byte with the old output, and also cover an empty m_fileSystem.